Names across the codebase follow mixed conventions. The shared computations sit in a capitalised namespace, a constant is spelled like a type, and accessors and helper functions use camelCase. The codebase is moving to a single naming scheme. The tests for the shared rounding and powers-of-ten code need to keep compiling and passing once the header's names change.

This test file opens the shared computations namespace and checks two things. The first is that the powers-of-ten table holds 16 entries and that entry i equals 10^i. The second is that Arrotonda, given 1e13 with two decimals and mode "M", throws Overflow_Arrotonda. The exception's text must contain "10000000000000" and must match what(). The header is being renamed: the namespace becomes lowercase generale, the table becomes kPotenzeDieci, and the accessor becomes Testo(). Once that happens, this file no longer compiles against it. The Errore_Fornitore accessor and the test helpers get the same treatment, which suggests a project-wide convention.

I am only updating references here. No assertion changes, so the tests still pin down the same behaviour: the table size of 16, the exact powers, and the overflow message content. I keep the TEST suite name Potenze_Dieci as it is, because it is only a label and doesn't bind to the constant. Any other users of the namespace or the accessor probably need the same rename, and I should search for them before building.